Playing into a WAV file (QMOD_AUDIO=wav:PATH) only runs in real time, so rendering a module takes as long as listening to it, and two renders of the same module never give the same bytes because the dither at Quality 0x20 differs each run. ModPlug_Load also reads whatever path it is given: a folder, a pipe or a huge file can stall or exhaust memory, and a failure gives no reason. I want WAV renders that run as fast as decoding and are byte-for-byte repeatable, and loads that refuse unsuitable files at once with a clear message. The header's documentation should say all of this.

Today the header says wav:PATH "renders in real time", with the header complete after every ModPlug_Stop and at ModPlug_Destroy. The WAV sink paces itself on a clock, as the null sink does, so the render thread sleeps to stay about 100 ms ahead. That lead also means the file can hold frames decoded ahead of a Stop or a seek, which nobody heard. The dither comes from the decoder's own "dither" control, and it draws on its own seed, so repeated renders differ. Loading goes through a plain stream read, with only "cannot be read or is not a module" as the documented failure.

The fix is to treat the file as a listener that hears each frame the moment it is written. The sink is then never ahead, the thread never sleeps, the position is that of the last frame written, and the file holds exactly what was played. I would rather do this than keep the clock and just shrink the lead, because only this gives both speed and exactness. For repeatable output I turn the decoder's dither off and dither the float output myself, with a fixed sequence that restarts at every load and seek. At the 4 GiB limit of the format the file ends as the module would.

For loading, I open the file with O_NONBLOCK, so opening a pipe with no writer does not wait, and judge it by fstat on the opened descriptor. Folders, non-regular files, empty files and files over 128 MiB are refused before any read, and each refusal prints one "npmod32: cannot load PATH: REASON" line. The read never goes past the size fstat gave, in case the file grows while it is read. The header also needs a note that a settings file that is not a regular file, or is over 1 MiB, counts as missing. How the settings reader applies that still needs a look.

Tests should check that a whole render at a low rate is complete and not silent, that its length is near ModPlug_GetSongLength, and that two renders give identical bytes. They should also check that the WAV ends exactly at a Stop and holds only what follows a seek, and that folders, pipes and oversized files are refused promptly.